The overdue, due and soon counts in the daily list's side bar do not always match what clicking them shows. After one count is clicked, the others seem to be worked out against the narrowed rows, not the rows their own click would bring up. That holds whether all levels are shown or a level tab is chosen first. Each count should always say how many rows its own click shows, whatever was clicked before, so the numbers can be trusted.

The daily list shows counts for the marks in duemarks::kCounted as side-bar items. I suspect the count is taken from whatever rows are on screen at the time. Clicking one count narrows the list to that mark, so a later countNow() would report the others against the narrowed set. The level tab narrows the rows too, and that narrowing should stay in the counts. So each count has to be worked out from the list as the level tab and the filter leave it, without the narrowing from the last clicked count. The existing counts() test probably only checks one click from a fresh start, so it would never catch this.

I'm fixing the cause, not just re-counting after every click. The counting code needs a look to find where the clicked-count narrowing gets mixed in. The side-bar caption has to be refreshed from the same number that count() returns, so the two cannot drift apart.

The test needs two cases. With all levels the counts are 2, 1, 1. With level 2 chosen through TMainForm::selectTab and FilterIt they are 1, 0, 1. The zero is useful: clicking the due count then has to show no rows, and its caption has to end in "0". For every mark clicked first, and then for every count in turn, the test clicks the first mark and calls countNow(). It then checks every count() and that every caption ends with the expected number. Finally it clicks the count for that turn and checks that shownBodies() has exactly that many rows. That pins down count, caption and click result together, from every starting state.